On the e-mail page, the message list on the left is too cramped next to the detail panel. Its first column is a fixed pixel width, so with larger fonts or high-DPI screens the date text gets clipped. The second column is also a bit narrow. The list should get more of the page's width, and the date column should always fit a full timestamp.

Right now the body layout gives the left column stretch 2 and Panel7 stretch 3. The message list therefore gets about two fifths of the width. StringGrid4's columns are fixed at 140 and 180 pixels. The 140 is a guess that ignores the font, so a date like "00 Mmm 0000 00:00:00" can be cut off whenever the font is bigger than the one it was tuned for. I'll size column 0 from the grid's own fontMetrics: horizontalAdvance of that sample string plus a small margin of 14 for cell padding. That follows the font, where a bigger hard-coded number would just fail again at another font size. I'll widen column 1 to 200. I'll move the stretch ratio to 4:5 so the left side gets a larger share.

Panel7's controls are positioned by hand. Its controls use fixed x positions, and CHKZIP's width is the larger of 300 and its size hint. A narrower panel could clip those controls, so I still need to check them at the new ratio. The width has to be computed after setModel, in bindModels, where it is set now. A test should check that column 0 is at least as wide as the sample string's advance under the grid's font.